For a compiled procedure, the text is regenerated from its code and dead source. The fuzzer never exercises that path. Today the fuzzer only reads a procedure and runs it. A damaged module could make printing loop forever, crash, or read past its data, and nothing would catch it. Printing should be fuzzed too, and it should either finish or fail only with a StoreException.

Right now the fuzz target builds a field with Field::makeFrom. If the field is an InterProcField, it goes straight to Run. Until now getSource threw StoreException for compiled procedures, so there was nothing there to fuzz. The header now says getSource returns what print writes: the text regenerated from the blocks and the dead source. That new code walks the same spoilt data that Run walks, so it needs the same guarantees. It must end, and it must not read outside the code and dead source.

I call getSource on the procedure before Run and swallow StoreException only. Anything else, such as a crash or a hang, surfaces as a fuzz failure. I print first because printing must not depend on state that Run changes. I keep the try block local so that a print failure still lets Run go ahead, which keeps Run's coverage. I also update the top comment to describe the new step. A test should pin down that a damaged dead source gives a StoreException and never an out-of-range read.